When several programs start together and all open a run journal that does not exist yet, or a database still in rollback mode, all but one fail right away as busy. The journal then gets treated as a file the user cannot write, so a run opens read-only or cannot start. Each program should get a writable journal. If another program really holds the file too long, the error should say so.

Today Database::exec runs the setup SQL once, and that setup includes PRAGMA journal_mode=WAL. sqlite3_busy_timeout was set in the constructor, but it does not help in this case. Each connection that switches journal mode holds a read lock, and SQLite will not let two such connections wait for each other. So every connection but one gets SQLITE_BUSY at once. openJournal then reads that failure as "cannot write" and falls back to opening read-only. I can't just lean on the busy handler, because SQLite skips it to avoid deadlock. I'll add a Database method that retries the exec itself while the Error is busy, with a short sleep between tries. It stops retrying once a QDeadlineTimer built from the same busy timeout runs out, so the overall wait stays bounded. To do that I need to keep m_busyTimeoutMs and carry it through the move constructor.

The journal's open() and Connection::useWal should call the retrying method. JournalError needs a busy flag, and openJournal should rethrow busy errors instead of falling back to read-only, so a user whose file is held by another program learns why the run did not start. A test should start several threads that open the same new journal at the same moment, over many rounds. It should expect none of them to throw and none to come back read-only.